When a web page window is destroyed before its embedded browser has been created, the shared web client is not always released. This happens while the page is still waiting for another browser, and also after the browser has been requested but not yet made. Closing such a page early should leave nothing alive, so no client or thread is left behind.

The page's setup runs through a browser-creation state in the common data. In m_nBrowserState 1 the page waits for another browser to finish. In state 2 its own browser has been requested and the callback has not arrived yet. If DestroyWindow lands in either window, the page's thread or the pending creation probably keeps a reference to the shared web client. The earlier test shows the client is meant to end with its last reference. I still need to check where each path drops it. In state 1 the waiting thread should stop together with the page. In state 2 the browser either never arrives or, if it does arrive, it should close together with its destroyed parent rather than holding the client.

I will fix the teardown paths rather than add a timer or force the client down, because forcing it would break pages that are still live. The test sets each state and creates a page. For state 2 it loops five times, pumping messages for a growing delay (i * 20) before destroying, so that destroys fall at different points while creation is pending. It then waits up to 10000 for HasWebClient to turn false. After that it pumps another 300 and checks the client stays gone, which catches a late browser callback bringing it back.